When the contact resolver pushes a body sideways so that its far edge lands inside a solid map chip, the body should step back out in tenths of a dot until that edge leaves the solid column, and it should give up after a fixed number of steps if it stays stuck. The cell its far edge ends in should be recorded too. No test covers this yet, so the stepping amount, the cap and the recorded cell could drift without anyone noticing. A regression test should pin all three down.

The existing Contacts case shows that a block beside a body's upper half pushes it aside by 1.5 dots unless the body is riding that block. I want to build on it with grid chips in columns 16 and 17. A body at x 527, 16 wide, with a block at 496.75 is pushed to 529.25. That puts its far x at 544.25, in column 17 (dots 544..575). If column 17 is solid and column 16 is free, three steps of 0.1 take the far edge to 543.95, out of column 17, and the far cell becomes 16. If column 17 is free, nothing moves and the far cell stays 17. If both columns are solid, the body keeps stepping until the cap and stops at 15 steps with far cell 16. That third case is what shows the cap is 15 and not "until free".

I build the expected x by subtracting 0.1 in a loop rather than computing 529.25 minus n times 0.1, and I compare with exact equality. That pins the resolver to repeated tenth-of-a-dot steps, which is the behaviour I want. A closed-form version would round differently and fail this test.

Each case has to reset the world: clear g_lChara, then rebuild both chips from fixture::Block(3) with m_byHit set per case, because the grid state would otherwise leak between cases. Reaching g_MapGrid and MapChip means including engine/map_grid.h. I use CellIndex from the scene so the indices follow the grid's layout. Resolve should still return 0 in every case, and SCOPED_TRACE on the step count makes a failure easy to place.